A "|" typed or pasted into a text field cannot be stored. Record files use "|" for something else, so it comes back as a line break the next time the record is read. This applies to single-line fields, editable combo boxes and multi-line note fields. Users should be stopped from entering "|" wherever they type or paste text. They should also be told once why it was refused, so that records stay faithful after a save and a reload.

Today nothing stops a "|" from reaching a record. The header already has encodeValue and decodeValue for the "=" splitting, but a bar inside a stored text reads back as a line break. I want one static helper on YMRPIM that any editor can call on a field. It should take a QLineEdit, an editable YMRComboBox (through its lineEdit) or a QPlainTextEdit. For line edits the natural tool is a QRegularExpressionValidator for "[^|]*". Its inputRejected signal gives me one warning per refusal, and a whole paste containing a bar is rejected as a unit. QPlainTextEdit has no validator. There I connect to textChanged, remove every "|" inside one edit block while signals are blocked, and warn once. This works only if the connection is made before the text's other users connect, so callers must call the helper early. The declaration needs a forward declaration of QWidget.

Callers include editText's QPlainTextEdit and the task editor's combo boxes. Other editors probably need a look too. A test should paste "c||d\ne" into both kinds of field after typing "ab" and expect exactly one warning box each. The line should keep "ab" and the text should become "abcd\ne". The editText test should type " m|ore" and see one box. While editing this header I am also adding listPath and rewording the openNewFile comment to match what it does.